The anchored-wall window is a single global form today. It is reached from anywhere without reference to a project, and the anchored-wall kind shows, hides and unloads it only through that global. The kind also goes through static earth-pressure helpers instead of its own earth-pressure steps. I want the window to belong to the anchored-wall kind: made for the project open in the main window, loaded on first use, and reached through the project it serves. Callers that check or read the window should say which project they mean, so the window and the input it feeds cannot come apart.

Right now `AnchoredWallKind` hands out `EarthPressureSteps::Window()`, starts projects with `EarthPressureSteps::StartNewProject` and attaches with `EarthPressureSteps::ShowWindowIn`, all static calls. This happens even though the kind already holds an `earthPressure_` member constructed with `false`. The anchored-wall form is worse off. `AttachMainWindow` calls `Frm控え矢板::ShowIn(main)`, `ShowWindow` goes through the free `AnchoredWallWindow()`, and hide and unload ask `controls::IsLoaded<Frm控え矢板>()` and call `controls::Unload<Frm控え矢板>()`. So the form is a process-wide singleton that does not know which project it serves. The checks and readers in the input code, such as `CheckAnchoredWallWindow`, `ReadAnchoredWallFormInputs` and `ShowAnchoredWallInput`, all pick it up the same project-less way.

I'll give the kind an owned form slot, `controls::OwnedForm<Frm控え矢板>`, marked mutable because the show, hide and unload callbacks are const. `AttachMainWindow` will then only show the earth-pressure window and remember the main window rather than showing the form. `ProjectWindow()` loads the form lazily and binds it with `window.Bind(main, main.CurrentProject())`, so the form is made for whatever project is open at first use. `LoadedWindow()` returns the form only if it is loaded, and hide and unload use it so that they never create a form just to close it. I considered keeping the global accessor and adding a project parameter to it. But the form's lifetime really belongs to the kind that shows it, and the kind is what the project names through `CalcKind`. The free `AnchoredWallWindowOf(project)` bridges that: it finds the kind with `FindProjectKind` and a `dynamic_cast`. The kind also gains `KindOnEarthPressures` and exposes `earthPressure_`, so the earth-pressure steps are reached through the instance instead of statics.

There are a few edge cases. Asking for the form before `AttachMainWindow` has run has no main window to bind to, so that throws `std::logic_error` rather than dereferencing null. A project whose kind is not the anchored-wall kind also throws from `AnchoredWallWindowOf`. Unload has to keep skipping a form that is already closing, as today. The binding takes `CurrentProject()` only at load time, so a form that stays loaded keeps its first project. That probably matches the comment that the form is "its project's".

Other code has to follow. `ReadAnchoredWallFormInputs` takes the project, and `TakeInputFromWindows` passes it. The input checks and `ShowAnchoredWallInput` switch to `AnchoredWallWindowOf(project)`. Any remaining users of `AnchoredWallWindow()`, `Frm控え矢板::ShowIn` or the `controls::IsLoaded`/`Unload` templates for this form still need a look, as does whether `ReadEarthPressureBlock` should also use the member. `EarthPressureSteps::InputOf` stays static here.

A test should pin down several behaviours. Hide and unload on a never-loaded form are no-ops and do not load it. `ProjectWindow()` before attaching throws. Two calls return the same form, and after an unload a fresh one is made. `AnchoredWallWindowOf` throws for a project of another kind. Reading inputs for a new project still loads the form and yields the texts it fills in on first opening.